The volume note after Mute, VolumeUp or VolumeDown is drawn from a global corner-note slot, and the renderer decides when it expires. The window's own actions should keep their note themselves. Each screen should then get that note to draw in the top right corner, next to its own mark in the top left, such as the backlog's "Auto". That keeps corner texts owned by whoever causes them and makes their timing testable.

Today takeWindowAction is a free function. On a volume change, showVolume passes the text and platform::timeGetTime() to showCornerNote. Then renderFrame(scene, nowMs) expires the note once its time has passed. So the rendering code, ScreenStack::draw and every Screen::draw carry a clock only so that a global note can time out. That is hidden state, and the renderer cannot easily be tested without a real clock. I'll turn the window's actions into a small object. It remembers the note text and the time it was shown, takes the press time as an argument, and answers note(nowMs). That answer is empty once nowMs - noteShownAtMs_ reaches kNoteMs, which I'll set at 1500. The subtraction is unsigned, so the clock wrapping still works.

runScreens then needs a WindowActions& passed in. The chooser's call site needs one too. Screens take the note string instead of a time, and renderFrame takes CornerTexts. Muting only on a non-repeat press stays as it is. A test should check several things: the note appears after a volume press, it is still there just before kNoteMs, and it is gone at exactly kNoteMs. A Mute repeat should leave the note untouched.